The test harness calls checkout posting and order commit with a bare database handle, so each step runs with whatever global runtime settings happen to be set, such as the ingredient sold-out method. Each scripted step should run as a real station would, with its own station session, so results do not depend on process-wide state.

In runStep, the "checkout" step builds a CheckoutRequest and hands the raw fd::Db to fd::checkout::postCheckout, and the "order" step calls fd::dinein::orderCommit on the raw db. The worker program sets fd::rt().sz.ingredientSoldOutMethod to ByRecipe in main, and the crash-safety test saves and changes fd::rt(). These calls probably read station settings from that global instead of from anything tied to the caller. I want both call sites to take a session. Here I create a StationSession on db for just the scope of the step and pass at.session. The rest of runStep still uses db directly, so the session only covers posting and commit.

Other call sites change in step. The worker's ownTable and sharedTable build one session each, and in ownTable it is shared by orderCommit and postCheckout. The global runtime tweaks in main and in the crash test go away. The seed inserts now bind Money values rather than bare integers, probably to match stricter column typing. Tests should check that posting and ordering still settle bills the same way once the global override is gone. That includes stock deduction, which the global sold-out setting used to steer.